Both PNG encoders, the libpng one built natively and the zlib-only one built for the page, each carry their own copy of the write_png and write_png_rgba entry points. That includes the size check and the open and close handling. The two copies can drift apart, so a fix to file handling has to be made twice. The public write behaviour should live in one place, with each encoder only producing the PNG bytes.

Right now the libpng encoder has an anonymous-namespace encode plus a write helper. The helper rejects a non-positive width or height, opens the file through open_png_file, encodes, and returns through close_png_file. The deflate encoder has its own write that does the same checks and file handling around its fwrite. The public write_png and write_png_rgba wrappers appear in both files. Only the encoding itself really differs. So I'm making each encoder expose one function, encode_png(FILE*, width, height, pixels, alpha), that returns whether the bytes were written. The shared write path, with its dimension check, mode-driven open and the rule that only a cut regular file gets removed, moves into png_file.cpp. I considered a virtual encoder or a function pointer, but the build links exactly one encoder, so a plain declared function is enough.

png_file.h now declares encode_png rather than the open and close helpers, and the encoders stop including png.h. png_file.cpp probably needs to take on write_png and write_png_rgba, and I should check that it includes png.h. Tests should pin down that zero or negative sizes still fail, that RGB and RGBA both round-trip, and that a failed write to /dev/full leaves the name in place.